The real-program test that starts Nimbel MIDI with a song on its command line also clicks Play, waits a fixed three seconds, and records the sound server to check that something was heard. That makes one start-and-exit test slow and tied to audio timing. The editing-on-screen test already checks that typed notes are heard when played. This test should only check three things: the named song opens, the toolbar's Play image appears, and File > Exit closes the program with status 0. Its name and header comment should say only that.

Today the test writes song.nmd into a working folder and starts recording the sound sink. It launches the program with the relative name and waits for the "Nimbel MIDI - song.nmd" title. It then asserts the Play button's position, clicks it, sleeps three seconds, saves a "playing.png" screenshot, and expects more than 1000 from stopRecording before exiting through the File menu. The playing part repeats what EditingOnScreen's "heard when played" test covers. It adds a fixed wait and a timing-sensitive check to a test that is really about the command line and File > Exit. That is the reason to trim it.

I will drop the recording, the click and the sleep, and rename the test to OpensTheSongOfItsCommandLineAndClosesThroughFileExit. The Play image check stays, since finding it shows the toolbar drew. Nothing now depends on its coordinates, so it can be an EXPECT_GT rather than an ASSERT_GT, and the remaining checks still run if it fails. The screenshot becomes "song-opened.png" and is taken after the title check. Without sleep_for, the <thread> include goes. The header comment drops the playing and hearing. It keeps the note that the test is skipped where display or sound tools are missing, because missingEndToEndTool is unchanged.

I considered keeping the playback but shortening the wait. That would still duplicate the editing test and still race the sound server. RealProgramSession probably still starts a sound server for every session. Whether it should is a question for real_program.h, not for this test. What must stay pinned down: the song named relative to the working folder opens and shows in the title, the main window exists (its log shown otherwise), and File > Exit (menu 18, item 5) ends the process with exit code 0 within 15 seconds.